A torrent object keeps the reason for its last failed load, parse or make in itself, and callers read it afterwards through a getter. Every caller, including the tracker wrapper, has to copy that text into its own error out-parameter by hand, and one object ends up mixing its torrent state with a leftover message from some earlier call. Loading, parsing and making a torrent should report the failure reason straight through an optional error argument, the same way the tracker functions already do. Also, when writing a torrent file fails, no cut or temporary file should be left behind.

Right now `CTorrentInfo` stores a failure reason in `m_sError` and exposes it through `fn_sGetError()`. `fn_bMakeTorrent` closes the descriptor by hand on each early exit, passes `m_sError` into `fn_bHashFilePieces`, and writes the result with `writeWholeFile`, which can leave a partial file. `CTrackerProtocol::fn_bLoadTorrent` and `fn_bMakeTorrentFile` each keep a local `reason` or `made` flag and then copy the getter's text into their `std::string* error` parameter. That is boilerplate, and it is easy to get wrong.

I'm dropping the member and the getter. Load, parse and make will each take an optional `std::string* error`, and private helpers such as `fn_bFail` will take it as well. With that in place the tracker wrappers collapse to a single expression: `fn_bLoadTorrentFile(path, error) && fn_bFillTaskInfo(torrent, info, error)`, and the make call passes `progress, error` straight through. I'm choosing a plain pointer over a result type because the tracker layer already uses that convention. In the maker, the descriptor moves to an owning handle, so early returns no longer need a `close`, and the whole file is written through `fn_bWriteFileAtomically`. A failed write then never leaves a cut torrent behind, and the message becomes "cannot write the torrent file: " followed by the underlying reason.

The atomic write probably uses a temporary name next to the target that I don't control, so the test can no longer check for exactly `a.torrent.part`. Instead, for each refused case it will scan the scratch directory and assert that no entry's name starts with "a.torrent". The size checks stay exactly as they are: an empty file is refused, anything at or above `MAX_MEDIA_SIZE` is refused, and the "2 GiB" text is still asserted. Callers that pass `nullptr` for the error must still work, so `fn_bSetError` has to tolerate a null pointer.

Every test that read `fn_sGetError()` has to change. The make tests will pass `nullptr, &error` and stream `error` on failure. The parse helper in the torrent-info tests becomes an `AssertionResult` that carries the loader's reason, and the malformed cases will check that its message is not empty. The test scaffolding renames also need to be followed: `CTestTempDir` with `fn_sWrite`, `fn_sFile` and `fn_sPath`, and `fn_sSha1`. The tests should pin down that the real piece hashes come out right, that every refusal gives a non-empty reason, and that no torrent or temporary file remains after a refusal.